The game never finalises its Python interpreter. Scripts' exit hooks therefore never run at process end. The interpreter should now be finalised when the process ends, once nothing still uses it. Handles kept alive past that point, such as cached keys, must then be let go without touching freed Python objects or crashing.

RGPythonHandle::Reset currently takes an RGScriptLock and calls Py_DECREF on m_Object whenever the pointer is non-null. Until now that was fine, because the interpreter stayed initialised for the life of the process. With finalisation coming, some handles will outlive it: a cached key in a static, or a handle a test holds past the end. Py_FinalizeEx has already freed what they point to. Decrementing would touch freed memory. Even taking the lock is pointless, since RGScriptLock no longer ensures the GIL once the interpreter has ended.

So Reset should first check PythonInterpreterEnded(). If it is true, Reset just nulls m_Object and returns, skipping both the lock and the decref. I would rather not re-initialise the interpreter or leak it through a flag inside the handle itself. The shared ended state is the single source of truth, and the header providing it is not yet included here.

The destructor probably routes through Reset and should get the same behaviour, though I still need to check that, and to look at Release for anything similar. The test needs to pin down that a handle created before the end can call Reset afterwards without crashing, and that the process still exits cleanly.